When another modify-verify callback, one added after the text widget's own tracking, refuses an edit, the editor's internal copy of the text still keeps the refused change. Find, go-to-line, the cursor line label and Save then read that stale copy. They can select the wrong characters, report the wrong line, or save text that isn't in the widget. These commands should always work on what the widget actually holds. Re-attaching the copy to a widget should also not stack up duplicate change listeners.

Today FindAndSelect, SelectLineNumber, ShowCursorLine and WriteTextTo all read text_->Text(), the mirror as it stands. The mirror takes each change in its modify-verify callback. When a callback that runs after it sets doit to False, the widget keeps its old text but the mirror has already changed, so every command works on bytes the widget doesn't have. The mirror corrects itself when a later change shows the lengths disagree, but a command can run before that happens. The fix is a Current() accessor on XmTextMirror. If there is a widget and its last position differs from the mirror's Positions(), it rereads the widget, then returns the mirror. The commands read through Current() instead of Text(). I could make every command reread the widget, but that costs a full read on each Find. The length check is cheap and catches the refused-insert case. A refused change of equal length would slip past it, and I accept that limit.

Separately, SetWidget and SetTextWidget both attach the mirror, and SetWidget also adds DsmTextChanged each time. Attaching more than once piles up listeners. I'll move this into one AttachText that removes the earlier listener when listenerId_ is set and keeps the new id. The copy assignment operator has to copy listenerId_ as well, because the copies share text_.

The test adds a refusing verify callback after the mirror's own, types two non-ASCII characters, removes the callback, then runs Find. It checks that the selection lands on the same characters as in the text before the refused change. The Find benchmark should drain pending events outside the timed region so the scroll back to the start isn't counted.